The automated screenshot tour captures the file-selection page, the load page and the mapping page, but it never captures the help window. Our documentation needs an up-to-date picture of it. While the tour is on the load page, it should open help from that page and save an image of the help window.

The tour finds page A by walking QApplication::topLevelWidgets() and using dynamic_cast. In ShootLoadPage it clicks the start button, processes events and saves "page-b". Then it enters WithModal for the mapping dialog. The help window is never opened. That is a gap, because the page already has a help button reachable through Button(kIdHelp). The natural moment is right after the "page-b" shot and before the mapping modal takes over. At that point the load page is idle and help can be clicked without a dialog blocking it.

To find the window I'll add a lookup next to PageA(). It will scan QApplication::allWidgets() rather than only the top-level ones, because the help window may be parented. It will use qobject_cast and accept only a visible CHelpWindow, since a hidden instance could be lying around from an earlier use. I'm assuming the click shows help without blocking, and that one processEvents() is enough to get it shown. I still need to check whether Save copes with a null widget if help never appears. I should also check whether the help window stays open and gets into later shots.